The control-set list in the template selection dialog is a plain Qt list with icons and a stylesheet. It should use the project's own image list box, so its previews and selection look like the application's other lists. Every set should keep its row even without a readable preview picture.

Today CSelTemplate holds a QListWidget. Each row gets a QIcon made from a pixmap of the FreeImage preview, and the set id is stored under Qt::UserRole. The current set is written on currentItemChanged. If a preview fails to load, toPixmap returns an empty pixmap, so the row shows no picture. I want the list to be a CListBoxST fed from a CImageList, which the dialog owns as a member sized 80×48. That is why the header now includes the ListBoxST header in place of the QListWidget forward declaration, and controlSets() returns CListBoxST*. toPixmap becomes toImage, because the image list stores QImage. A null image is replaced by a transparent picture at the list's size, so the indices still match the rows. The id goes through setValue/value, and selectionChanged updates the setting only when currentRow() is 0 or more.

The tests that read item icons and UserRole data have to move to the new accessors: imageList()->pictures indexed by image(i), text(i), value(i) and visualRect on the model index. They should check that every picture is 80×48 and not fully transparent at the probe pixels, that the row text keeps its Name/Format shape, and that a clicked set still stays chosen after cancel.